Recording readings stalls whenever the table's crash journal has to wait on the disk. Creating the journal for the first pending reading, and syncing it afterwards, both block the thread that records, so on a slow or busy disk each reading can freeze the program. When a sync worker is set on the table, these journal waits should happen off the caller's thread. Readings posted in the meantime must still reach the journal in order, failures must still be reported once, and without a worker the behaviour must stay as it is today.

Today keepInJournal stamps the reading and, if the journal is not open, creates it on the spot with CrashJournal::create. That call probably syncs and renames the new file into place. It then appends the record. syncJournal calls m_journal.sync() directly, and rewriteJournal recreates the journal inline. Each of the three failure paths builds the same "cannot be kept safe" notice by hand and sets m_journalOff. All of it runs on the caller's thread, so every fsync is a visible pause while recording.

The cause is simply that creation and sync are synchronous. Appends are cheap, so I will leave them on the caller's thread and move only the two waiting operations to the worker. First I split keepInJournal so the append logic lives in a journalRecord(record, stamp) helper, and I fold the three copies of the notice into one journalUnwritable(path, error).

For creation I will move m_journal into a shared Creation object together with its path, identity and base count. The worker runs create, and the hand-back moves the journal back. While it is away, m_journalAway is set and each new record only increments m_unjournaled. When the journal comes back, I append the last m_unjournaled records of m_records in order, using their stamps from m_pendingStamps at index i − m_savedCount. Starting the count at 1 covers the record that triggered the creation. If creation failed I report it once and skip the appends. Either way I call startSaveIfReady, since a save probably waits for the journal to return. I considered having the worker own the journal permanently, but then every append would need to cross threads, which is more complex than these occasional handoffs.

For sync I do not lend out the whole journal. Instead I ask it for a descriptor through descriptorToSync, which is probably a duplicate. The worker calls fdatasync on it and closes it, so the caller can keep appending meanwhile. A negative descriptor with no error means there is nothing to do. If a sync is already in flight I skip the new one, on the view that the waiting sync covers what came before it began. A sync error can arrive after the journal has been replaced or closed, so I add m_journalGeneration. It is bumped on creation hand-back, in rewriteJournal and in close, and a stale sync result is dropped if the generation moved or the journal is already off.

Other paths have to wait for outstanding work. adoptJournal and dropJournal call settle() before touching m_found, because they rewrite the journal. close() and the destructor also settle. The header needs setSyncWorker and the new members, and the save path gains its own background handling alongside this change. Without a worker, every branch falls back to the old synchronous calls.

Tests should cover the following with a worker whose hand-back can be held. Readings posted while the journal is being created all land in it, in order and with their own stamps. A failed creation reports JournalUnwritable exactly once and keeps the readings in memory. A sync error from a replaced journal is ignored. A second sync request during one in flight starts no further sync. Closing or destroying the table with work pending waits for it.